Code 128 symbols always use one code set for the whole text, so mixed text comes out wider than it needs to be. For example, "LOT12345678" takes 156 modules, where a mix of sets can do it in fewer. Users want to ask for the shortest Code 128 encoding through a `-code128 shortest` option. It should never be wider than zint's, and readers must still decode it. Other symbologies, including Data Matrix, should keep producing exactly what they produce now. The Data Matrix tests need to keep holding under the updated encoder interface.

Today every encoder takes only the data and a second string argument, so a per-symbol choice such as "shortest Code 128" has no way to reach it. I am giving every encoder a third parameter that carries the symbol options, passed by const reference. The alternative is global state or a separate Code 128 entry point. Passing options per call keeps each encoder a pure function of its inputs and gives all encoders one signature, so tables of encoders can share a single function type. The cost is that every caller and every test has to change. In this Data Matrix test file, `EncodeDataMatrix` and the row encoders in the grid comparison now get `{}`, meaning default options, so their output should not move.

In the same file, the symbol returned by `DataMatrixEncode` no longer describes its size as a single `side`. It describes it with `rows`, probably alongside a separate column count, so that a non-square size can be expressed later. The expectations keep their numbers: a 10-row symbol for the byte rows and 144 rows for 1558 digits, with 1558 data codewords plus 10 interleaved blocks of 62 check codewords. The refusals just past that capacity stay the same. The zint grid comparison already checks `grid.rows`, so nothing there needs to change.

For the new option, the tests should pin down known widths: 123 modules for "LOT12345678" against 156 with defaults, and 68 for "1234" with FNC1. They should also check, over a few hundred random mixed texts, that the result is never wider than zint and that it reads back. Random texts must not start or end with a space, because trimming would alter the data. I also need to check the GS1-128 variant expectation, which in the updated expectations is centred text.